Running an analysis of a world file needs more glue than it should. Today the caller has to empty the freeze list, decide whether scripts still need loading, load them from the right directory, handle the case of a directory that cannot be read, and adapt the script registry so the scan can look up item definitions. A command-line front end is being added and needs all of this, so the whole Analyze command should live in the engine as one call. That way the dialog and the CLI behave the same way, and both report a missing or unreadable script directory clearly.

At present the engine offers only AnalyzeWorldFile and ScanWorld. They take a CScriptContext and an optional CItemTypeSource. Everything around them is left to the caller: checking for an empty world path, emptying the freeze list, loading scripts, and supplying an item-type source backed by the registry. The new CLI front end needs exactly this sequence, so I want a single Analyze entry point in the engine that takes a CAnalysisRequest (world path, script directory, options). I also need a CScriptItemTypes adapter that answers DefinitionType by calling FindItemDefinition and then GetItemType on the CScriptObjects. The declaration in the header carries the contract. I am adding includes for ScriptLoader and ScriptObjects here, and the forward declaration of IProgressViewFactory gives way to CSObject and CServices.

The order of steps matters. An empty world path returns NoWorldPath before anything else, so nothing changes. Otherwise the freeze list is emptied. Scripts load only when itemDefs is empty and a directory was given. Before LoadAllScripts I call UnloadScripts, so that constants or tables left by an earlier load that found no item definitions do not pile up. If the load fails I return ScriptsUnreadable with errorPath set and a reason taken from a filesystem status check: "No such file or directory", "is not a directory", or, as a fallback, "Permission denied". Failing outright is better than scanning with the wrong scripts, which would quietly pick the wrong objects. When the registry still has no item definitions after all this, I pass a null type source rather than an adapter that can never match. The optional scriptsLoaded out-parameter is reset to false at the start and set to true only after a successful load, so the caller can tell whether this call did the loading.

Tests should cover several cases. An empty path must leave the freeze list untouched. A nonexistent directory must give the "No such file" reason, and a file passed as the directory must give "is not a directory". A second call must not reload scripts and must report scriptsLoaded as false. A run with no directory must scan with a null type source.